While the ensemble plays, the voices window is locked, so mute, solo and velocity cannot be changed until the run ends. Muted voices are also left out of the run entirely. Users want to mix live: muting, soloing or changing a voice's velocity during playback should take effect at once, cutting off a muted voice's sounding note, without stopping and restarting the run.

Today BuildEnsembleTimeline calls CheckEnsemble and then skips every voice that VoiceAudible rejects, so a muted voice is never on the timeline and could not be turned back on mid-run. I will give it a defaulted everyVoice flag so existing callers keep their behaviour. A run that wants live mixing builds every voice, and the observer decides note by note. IEnsembleObserver gets a virtual LiveVelocity(voice, velocity) that returns an optional: a velocity, or none while the voice is silent. The default returns the note's own velocity, so other observers need no changes.

The player asks LiveVelocity before each Note On and drops the note if the answer is none. A Note Off is then sent only when a matching sounding note of the same voice exists, and it reuses that note's velocity. Each poll also ends sounding notes whose voice has fallen silent. The window enables only the mute, solo and velocity cells while playing, and it works out mute-over-solo from the rows. A test should pin down three things: the muted note ends within one poll interval, the other voice's sounding note ends with its old velocity, and later notes carry the new velocity.